In the GPIO/EXTI simulation, reinitialising a pin that owns an EXTI line in a non-interrupt mode, such as output or analogue, currently clears the line's port selection and edge settings. Real hardware keeps them. Also, a pin switched to analogue mode still raises edge interrupts in the model, which the hardware does not do. Both should match the hardware.

Today HAL_GPIO_Init writes the EXTI line's settings when init->Mode has the 0x00010000 interrupt bit set. In that case it stores the port and the rising and falling flags. When the bit is clear and the line currently points at this port, it resets the line to a default ExtiLine. That reset is wrong. On the hardware, the EXTI selection and trigger edges sit in their own registers, and HAL_GPIO_Init does not touch them for non-EXTI modes. So a firmware that briefly reconfigures the source pin, for example to analogue, loses its interrupt in the model, which is not how the part behaves. I'll drop the reset so that only an interrupt mode writes the line. Releasing it is probably left to the de-init path, which I still need to check.

Keeping the line armed brings its own issue. An analogue pin has its Schmitt trigger off, so it must not produce edges. In on_edge I'll return early when moder() for that line reads 3. A test should arm a pin as EXTI, reinit it as output and check that edges still fire. It should then set the pin to analogue and check that nothing is pending.